Several source files no longer match what our code formatter produces. Some statements are wrapped early although they would fit on one line, and some long ones are broken in other places. As a result, running the formatter leaves unrelated noise in every later change. Bring the SVG writer and its tests in line with the formatter's output without changing any behaviour.

In the SVG writer, the `at` lambda in WriteArc is spread over three lines, and the `std::clamp` call in WriteText breaks before its `-MaxFontHeight` argument. The formatter would lay out both differently: the lambda fits on one line, and the clamp breaks before `MaxFontHeight`. The tests have the same kind of drift. These include the `QImage` construction, the streamed failure message in the match test, and the tables of cases in the writer test, where for the shape table the formatter wants one field per line and bodies of single-call lambdas expanded. I am not choosing any layout by hand. I run the formatter over these files and take its output as the reference, so future runs stay stable.

Nothing should change in what the code does, so the edits must only touch whitespace and line breaks. One place needs care: `"Stra\xDF" "e"` is written as two adjacent literals on purpose. If they were joined, `e` would become part of the hex escape. The formatter only moves them onto separate lines, and I check that they stay two literals. The existing tests are the guard here. The arc, text and case-table expectations should pass unchanged, and running the formatter again should produce no further edits.